Several listen tests each carry their own copy of the same helper code. One copy turns a corpus recording into the 16 kHz PCM the decoder takes, and another runs it through the service's utterance cutter. The copies can drift apart, so tests may quietly disagree about what "the utterance the service hands on" means. Each test file should prepare audio the same way, from one shared place.

Right now this test file has its own at16k. It wraps the int16 recording in a listen::Sound at corpus::kRate, scales the samples to floats, and calls listen::toDecoderPcm. Its utteranceOf feeds that PCM to a listen::UtteranceCutter, flushes it, and keeps the result only when exactly one utterance comes out. At least one other test has the same utteranceOf with the conversion inlined. The main listen test has a fuller utterancesOf that also takes a rate. That makes three near-identical copies, and a change to how the service converts or cuts audio would have to be made in each one.

The corpus module already belongs to every one of these tests and owns kRate, so I'm moving at16k and utterancesOf there. Both take a rate parameter that defaults to kRate, as the main test's utterancesOf did. The corpus source then has to include the cutter header, and its header has to declare both functions. In this file, utteranceOf becomes a thin filter over corpus::utterancesOf. It keeps its exactly-one rule and still returns an empty vector otherwise. The silence and beep cases call corpus::at16k directly. Behaviour shouldn't change, so the tests stay as they are. The check is that every existing case, including the clipped, short and silence inputs, still passes after the move.